Species sums in the draws always take the double-product route. Each product is added to a float accumulator, and a midpoint test with a fallback keeps each sum rounded once from extended precision. When every density times surface is already exactly a float, which is common because surfaces are often powers of two, plain float addition gives the same correctly rounded result more cheaply. The draws should use that cheaper float accumulation whenever it is exact, with results bit-identical to today on every kernel path. The tests should prove this equivalence, including on ties.

Today every kernel path's accumulate() takes a StationValues holding double products: dense head rows plus tail lists grouped in kListGroup entries. Each addition is a float accumulator plus a double product, rounded once, and when the sum lands on a float midpoint it goes through a tie fallback. The existing test compares accumulate() against a reference that adds in draw order through long double and rounds to float. It also counts row and list midpoints so the fallbacks are known to be exercised.

The cost I want to remove comes from setups where every product is representable as a float. In that case float + float rounded by the hardware is already the exact sum rounded once. So there is no reason to carry doubles, check for midpoints or fall back. I am adding a float view of the station values, StationFloats, and a species accumulateFloats() on each path. The setup decides once whether every dens*surf passes isFloatValue, and only outside the extended case, where sums stay 0 or normal floats. It then stores float copies and drops the doubles. I prefer this to leaving one double kernel that detects float inputs, because the choice is per setup: the layout and the head cost, through floatLaneCost, can both use it.

The correctness argument rests on isFloatValue and on the claim that float addition equals the extended sum rounded once. I want both pinned down directly. For isFloatValue I'll use a small table of cases. 7*0.5 and (double)0.1f are floats. 0.1f*0.1f, 3*0.1f and 16777217 are not. 0x1p-149 is a float and 0x1p-150 is not. The largest finite float is a float, 0x1p128 is not, and NaN is not. For the addition claim I'll draw a across roughly ±120 binades and pick b in four ways. One is an odd multiple of a's half ulp, 2^(e-25), so the sum is an exact midpoint. One is a half ulp nudged up or down by a small fraction, so the sum sits right beside a midpoint. One puts b's exponent up to 60 away either side. The last is a random normal. I'll skip sums that reach kFloatOverflowGuard and any b below the smallest normal. Both orders must match addProduct(a, b, 1.0f). Ties must exceed n/8, so the midpoint case really does happen.

For the kernels, RandomStations gains a floats flag. The long-product generator then returns the single float-valued factor instead of a product of two. The structure also keeps headFloat and tailFloat copies and offers floatValues(). The draw-order test runs over both modes with the same seed. The reference is unchanged, since long double addition of a float product rounded once is the right model in both modes.

I also widen the heads to include 272 and 496. The float row kernels add blocks of up to kMax slots and then power-of-two multiples of kSlotBlock, so larger and odd-shaped heads reach every block size. The midpoint count thresholds stay per mode, meaning float ties are exercised just as the fallbacks are. Each case still runs in two calls, to check that a second batch continues the sums, and with runs on and off.

Finally, the test that each path has its own kernels should also require distinct accumulateFloats pointers. The exception stays the same: without a vector unit the portable and scalar paths share code. Elsewhere, addList, addRun and addLists become templates over the view type, and addSpeciesSums takes both views.